When an HTTP response has no usable first blank, either none at all or one at the very first character, the Result column is blanked. In that case it should keep the text it already shows. Only real status lines should overwrite it, so earlier information is not wiped by malformed input.

Today HttpResultText returns a plain string. It returns an empty string when response.find(' ') gives npos or 0. It also returns an empty string when no CR LF follows the blank within the characters it takes. CompleteHttpResponse passes the result straight to SetRowText for client 1, so the caller cannot tell "no status line" from "status line with nothing usable after the blank". Both cases clear the column. I want the first case to leave the column alone.

An empty string can't carry that difference, so I'll make the function return std::optional<std::string>. The missing or leading blank becomes std::nullopt. The no-CR-LF case and the over-length case still return "". The caller writes the text only when a value is present, and the header comment needs to describe the new contract. In the test table the result field becomes optional. It should check that " 200 OK\r\n" and "HTTP/1.1\r\n\r\n" yield nullopt, while "HTTP/1.1 200 OK" and the 120-character line still give an empty string, not nullopt. Other callers of HttpResultText, if any, probably need a look.